The calibration editor ("Formatowanie") writes the calibration file to disk on every Zastosuj, group apply or drag of an item on the preview. Once written, a mistaken change cannot be taken back except by retyping the old values or restoring all settings. Users want to undo the last write of the shown document's settings with a button beside Zastosuj and with Ctrl+Z. Ctrl+Z should still undo typing while a field is being edited.

At present the editor's bottom row holds PrzywrocUstawieniaButton, SaveButton ("Zastosuj", at x 185) and CloseButton. The free slot at x 104 takes a "Cofnij" button of the same 75×25 size. Every command writes the calibration file directly, since the file on disk is the only store, so nothing in memory can be rolled back. A CalibrationUndo member, m_undo, will record the writes. CofnijButtonClick restores the last write and redraws the preview. The button starts disabled. updateUndoButton enables it only when the document type currently shown has a write that can be taken back, and it runs whenever TypSwiadectwaComboBoxChange switches documents. SaveButtonClick probably needs to call it as well.

For Ctrl+Z I use a QShortcut on the dialog with QKeySequence::Undo and do not filter keys myself. A focused line edit probably handles the undo key itself first, so typing undo keeps working there. That still needs checking for the combo box's editor. The preview in the main window is outside the dialog, so the drag hooks get an undo callback that routes Ctrl+Z on the preview to the same slot. A test should drag an item on the preview, save, press Ctrl+Z on the preview, and compare the file on disk with its earlier bytes.